Several JSON outputs each spell out the same rule: an empty string is written as null, otherwise as text. That rule is repeated inline in the CLI front end and the search listing, and copied into private helpers in two other files. It should live in one place, so that every field follows the same "empty means unknown" convention without anyone restating it.

Today TCliFrontEnd::Start checks FOptions.ImageFile.empty() and calls AddNull("image") or Add("image", ...). ResultJson does the same for "station". TCliSearch::List has the same if/else inside its loop. Two other files each define a file-local AddText(TJsonObject&, key, value) with identical logic. None of this is broken, but the convention is spread across four places and could drift. I'll make AddText a member of TJsonObject, declared next to AddNull and commented as "text, or null when empty". It returns *this, so it chains. That lets ResultJson fold "station" back into its .Add chain instead of splitting the builder around an if.

Then I'll delete both anonymous-namespace helpers and switch their callers to O.AddText(...). Output must be byte-identical. An empty string still becomes null, and non-empty text goes through the same Add(string) path. A test should check that "image" and "station" come out as null when the option is unset, and as quoted text when it is set.